The network test helpers are split across several namespaces: `Vek::Test`, plus the separate top-level `OriginFetchArchive` and `OriginFetchTest`. The test helpers therefore share a prefix with the library's `Vek` namespace. They should all sit under one test-only namespace, `VekTest`, that test code can refer to consistently. The standalone archive-serving program needs to keep compiling and behaving the same after that move.

This small program serves the test archive. It checks that it runs inside the netns harness, reads the index and data files, starts an HTTP server built from `OriginFetchArchive::ServerOptions()`, and routes every data path through `OriginFetchArchive::Route`. Then it prints the base, the entry count and the byte count. It calls `Vek::Test::InsideNetns`, `Vek::Test::ReadFile` and `Vek::Test::HttpServer`. Once the support headers move to `VekTest` and the archive helpers nest under `VekTest::OriginFetchArchive`, every one of those names stops resolving. The fix here is purely a renaming of qualifiers. The control flow, the messages and the return codes stay as they are.

A using-declaration or namespace alias would be shorter, but the other test files spell out the `VekTest::` qualifier or name it in using-declarations. A plain rewrite keeps this file consistent with them. The one long `printf` argument line grows past its previous width. That is only cosmetic, though re-wrapping it might be worth doing. Other callers, such as the originfetch program test, the RDAP fault tests and the harness self-test, need the same renaming, and the headers probably need to declare the new namespaces. A successful build, plus an unchanged archive startup line when the program runs under run-in-netns, is the check that matters.